Every form class in the frame forms area declares each component pointer by hand in its header, then fills each one in its constructor with a named lookup against the loaded layout. The same list of names therefore lives in three places: the layout data, the header and the constructor. They drift. Adding or renaming a control means editing all three, and the inheritance chain of global, single and consult forms repeats the pattern at every level. The member pointers and their binding should be kept in one place per form so that layout and code cannot disagree.

Today TF_Global_Form5 declares raw pointers such as Panel_ToolBar, ToolBar1 and Bevel_Panel. After frame::LoadLayer runs on its layout bytes, the constructor assigns each pointer with Need<T>(*this, "Name"). TF_Single_Form5 does the same for B_Sair, PopupMenu3 and Sair1 after loading its own layer. TF_Consult_Form5 does it for B_Localiza, the three detail, print and chart buttons, and PrintDialog1. The strings are the only link between a pointer and the component in the layout, and nothing but careful editing keeps the header, the constructor and the layout data in agreement. Several source files also carry an anonymous namespace whose only job is to import ui::Need.

I want each form to inherit its component pointers from a per-form members type. That type is held in its own header next to the form, and its static BindMembers(form) does the lookups. The constructor then makes one call after loading its layer. I am not putting the pointers into a base class shared by all forms, because each form has a different set and a different layout. A per-form mixin keeps member names unchanged for callers: B_Sair is still reachable as a plain member. It also lets the same approach cover TF_Print_Form5, TF_Preview and the search forms. The anonymous namespace that imports Need goes away with the last direct use.

Ordering needs care. Each level must bind only after its own LoadLayer call, because the derived layers add components that are not there earlier. So TF_Single_Form5 binds its members after loading the single-form layer, and the base members stay bound from the base constructor. Multiple inheritance also raises a question about layout. The members types should hold only pointers and a static function, with no virtuals and no base of their own, so the ui::Form part stays first. I also need to check that no two levels declare the same name; B_Sair exists in both Single and Print, but those forms are separate hierarchies.

A test should build each form and check that every pointer is non-null and points to a component whose Name matches the member. It should also check that a missing component still fails the way Need fails today.